Canceling a full-recording rebuild while FFprobe hangs does not end the build. When the rebuild fails or is canceled, the build still runs FFprobe again on the earlier completed recording before handing the row back, so Cancel and application exit both wait on the hung tool. A rebuild that is ending should stop at once and fall back to the last completed recording.

Today `return_to_completed_build` runs only when the row is "failed" or "canceled". It then loads the completed build and checks with `build_file_unchanged` that its file still matches what that build left. After that it always works out `coverage_of_build` and awaits `validate_master_file`, which runs FFprobe. The master job's ending path calls it right after `drop_unfinished_build`. So if FFprobe is what hung, the way out hangs on it too. The full probe is still right when a project is opened after a cut-off rebuild, so I can't just drop it. Instead I'll add a `CompletedFileCheck` parameter. It defaults to Probe, so existing callers keep their behaviour. The job's ending path passes Identity, which trusts the size and modification time recorded when that file validated.

The header comment needs to say that validation against sources happens only with Probe. A test should rebuild over a completed recording with an FFprobe that sleeps on the codec probe, then cancel. It should check that the job finishes, that the codec probe was started only once, that the row's status is "completed" and it has the earlier id, that the file is unchanged, and that the last event is "master-completed" with status "canceled".